The unit link misbehaves in a few edge cases. Looking up a slot for a unit number outside 1..48 throws instead of quietly finding nothing. Datagrams that never leave because there is no socket still use up sequence numbers. The link resend skips a second unit that carries the same number as another. A unit whose record lags after an address conflict is processed under its old number. Sequence numbers should count only datagrams actually sent, odd numbers should be harmless, and every table record should be resent.

Today `slot` and `slotOf` index `m_slots` with `at`, so any number past 48 or below 0 throws `std::out_of_range`, and 0 quietly lands on the unused entry. Packets can carry such numbers, and `fullyProcess` is about to key on `report.unitNumber` rather than the record's `unitId`, because after a conflict the record may still hold the old number. So lookups must tolerate numbers outside 1..48. For the const accessor I return a static empty slot. For the mutable one I keep a member `m_noSlot` and reset it on every call, so writes through it go nowhere and nothing carries over between calls.

Sequence numbers are incremented with `++m_txSequence` while packets are built in `fullResend` and `sendParameter`. When the socket fails and the round is abandoned, those numbers are already spent. I'll have the builders write 0 and let `sendPacket` take the bytes by value, stamp `m_txSequence + 1` at `packet::Sequence`, and commit that number only if `m_sender.send` succeeds. The alternative is rolling the counter back on failure, but that is fiddlier across a loop that stops partway.

The link resend in `ChannelControl` walks numbers 1..`MaxUnits` and asks `isUnitPresent`, so two records sharing a number get one send. I'll expose the numbers in table order through the interface and iterate those, skipping invalid ones. Tests should check that a failed round followed by a successful one numbers its datagrams without gaps, and that a newcomer with a held number is a conflict and gets no record.